The fluidsynth-through-JACK test depends on the bundled demo MIDI song: it loads the song from disk, converts its ticks to frames at a fixed tempo and replays every event through the device's MIDI port. All the test needs to show is that a real Debian JACK app, fluidsynth with the General MIDI sound font, receives MIDI from the host and sends sound back on plug-in outputs 1 and 2. Tying that to the demo song file and the MIDI-file loader adds a dependency the check doesn't need. The test should stand on its own with simple notes and a name that matches.

Today the test calls loadMidiFile on RWB_DEMO_SONG and asserts it succeeds. It then computes framesPerTick as if the song ran at 120 beats per minute. In beforeBlock it advances an index over song.events, pushing each event whose scaled tick falls before the end of the current block into host.pending on the event's own channel. That pulls in midifile.h, a file path from the build and the tick-to-frame arithmetic, all only to make fluidsynth produce some sound. If the song or its loader changes, this test breaks for reasons unrelated to the JACK device.

I'll replace the song with generated note-ons. beforeBlock fires only in the block that starts each half second: it returns when hostFrame % (kRate / 2) is at least kBlock. It then pushes a 0x90 note-on at velocity 100 on channel 0, with the note 60 plus the half-second count modulo 12, so it climbs a scale and wraps. The condition assumes kRate / 2 is at least kBlock and that hostFrame moves in steps of kBlock from zero, so exactly one block per period qualifies. I should confirm that against kRate and kBlock. No note-offs are sent. A sustained piano sound is fine because only the presence of audio matters, and starting a new note each half second keeps signal coming. I considered keeping the song and fixing its tempo, but the generated notes are simpler and deterministic.

The midifile.h include and the song-loading assertion go, and the test is renamed to NotesPlayedByFluidsynthComeOutOfOutputsOneAndTwo. I'm also dropping Channels=8 from the device config, since the routing only uses In1, In2 and Midi1. I need to check that the device's default channel count still exposes outputs 1 and 2. If nothing else uses RWB_DEMO_SONG, the build setup for it could probably go too, but that needs a look. The test still has to show that audio reaches outputs one and two.